The floor program only accepts 8-bit indexed pictures and rejects anything else. The benchmark picture generator can now produce true-colour RGBA pictures, so the floor cannot be measured for them. It should also read 32-bit pictures, as Qt decodes RGB and RGBA PNGs, touch every pixel once, and print the size and a pixel sum, so the tool can be compared against it on those inputs too.

Today the floor loads the picture with loadPicture. It refuses it with "not an 8-bit indexed picture" unless the format is QImage::Format_Indexed8. It then sums one byte per pixel from each scan line, with width and height hoisted out of the loop so the floor stays quick. The generator probably now emits RGBA pictures when given a palette count. Qt decodes those, and plain RGB PNGs, into 32-bit formats, so the floor bails out on exactly the inputs the new benchmark cases need.

I keep the indexed path as it is and accept any image whose depth() is 32, rather than listing specific QImage formats. That covers RGB32, ARGB32 and their premultiplied forms without guessing which one the decoder picks. For those, I read each scan line as QRgb values and add the whole 32-bit value into the same quint64 sum. The branch on the format is taken once per scan line, outside the per-pixel loops, so those loops stay tight. Anything else is still rejected, and the error message now names both accepted kinds. The header comment should say what the sum means in each case. A test should check that an indexed picture still gives the same sum as before, and that a generated RGBA picture is accepted with a sum of its 32-bit pixel values.